When I change the time signature on the first line of the quick metronome, the resulting bar clicks only on its first beat and the other beats go silent. The bar sound should still turn on and the subdivision sounds off, but every beat should keep sounding.

In changeTimeSigForMet, when line is 0, the code sets the default multiplier for the new time signature top and bottom. It then zeroes the volume of sticking letters 10 through 15 and sets letter 9, the bar sound, to 100. Letter 10 is the beat's own sound. Muting it along with the subdivision letters leaves only the bar accent, so the bar is heard on its first beat and nothing else.

The fix is to drop 10 from the list passed to changeVolForStickingLetters. Letter 10 then keeps whatever volume it already has, and 11 through 15 still go to 0. I am not forcing letter 10 to 100, because that would override a volume the user may have set. The code comment needs updating to say this. Lines other than 0 are unaffected.

A test should change the time signature on line 0 and check three things: letter 9 is at 100, letters 11 through 15 are at 0, and letter 10's volume is unchanged from before the call.